The simulator's folder store shows host files, and accepts writes, under names longer than a controller request's name field can carry. Such files can never be fetched. Long names should be left out of the listing, with the reason given in the log message, and writes under them refused.

Right now DecodeName accepts any host name that round-trips through EncodeName and is not empty. Write only rejects an empty name or one containing a zero byte. The Write comment says a file under such a name could never be asked for. The same reasoning covers length: a request's name field is 110 bytes, so a longer name can never arrive. I'll put that limit in one place, as kMaxNameBytes on CFolderStore, so DecodeName and Write share it. DecodeName then returns nullopt when the decoded name is over the limit, and Write returns false.

The check goes on the decoded length in DecodeName, not on the host file name. Escapes like %2E make the host name longer than the name the controller asks for. The header comment on DecodeName needs rewording. The "is not shown" log text should mention the 110-byte limit. A test should pin the boundary: a 110-byte name is listed under itself, and a 111-byte one is left out.